The round-trip tests check that saving a drawing a second time gives the same file. To do that they load both written files whole into memory and then compare them. That is slow and memory-hungry when many files are written, which matters most in the sanitizer build. The checks should keep their meaning: identical bytes pass, and an unreadable file counts as empty. They should just run faster.

Every "the second save differs" check in these tests currently calls readFileBytes on both paths and compares the two vectors with ==. Each call allocates and fills a buffer the size of the file before a single byte is compared. That cost is paid twice per check, across every format and version pair. The helper's own comment already says that reading a byte at a time was a tenth of the sanitizer-build time for tests that compare many written files. I could keep speeding up readFileBytes, and I am making it size its buffer from file_size up front. Still, these callers never need the bytes. They only need to know whether the files are equal. A helper that reads both streams a block at a time into two fixed buffers, stopping at the first difference, avoids the whole-file allocation and exits early on a mismatch.

The semantics have to match the old comparison. A file that cannot be opened reads as zero bytes, so two unreadable files compare equal, and an unreadable file against an empty one also compares equal. Files of different lengths must differ even when one is a prefix of the other. I get that by comparing the two gcount values each round and returning true only when both reads produce nothing. I am replacing the comparisons in this file and in the other round-trip test fixtures the same way. A test should pin down equal files, a difference in the last block, unequal lengths, and missing files.